When splitting a text file into parts, a part that cannot be written leaves the user with a bare failure and no reason. This happens with a full disk, a read-only folder, or a file already holding the part folder's name. Worse, a part cut short can stay on disk looking complete. Failures should say why, and a partial part should not survive.

Today makePartFolder only calls mkdir when nothing exists at the path, ignores whether mkdir succeeded, and returns the path regardless, so a blocking file or a failed mkdir goes unnoticed until writing parts fails. writePart returns false when the open, write or flush fails, but gives no reason and leaves whatever bytes landed in the truncated file. I'll add an optional `whyNot` out-parameter to both, defaulting to nullptr, so existing callers keep compiling. For the folder, I report errno's text when mkdir fails. When a file holds the name, I report a fixed Chinese message.

For the part, the device's error string after a failed flush only says "Unknown error", so I capture errno around the write and flush. I also close explicitly and check the error after close, then remove the file on any failure. I still avoid a safe save because it would be too slow over many parts. Tests should pin down several cases: the stale `whyNot` is emptied on success, the blocked-by-file message, and no leftover part under a file-size limit at both small and large sizes. A real full or read-only filesystem should give the ENOSPC and EROFS texts.